When the directory is rebuilt, the partner's record is located by a hand-written loop inside rebuildDirectory that repeats the name matching already done by DirectoryContent::find, adding only a step that passes over the user's line. Having two copies of the same match invites drift. Both lookups should go through one shared search while keeping today's behaviour when user and partner share a name.

Today rebuildDirectory calls content.find for the user. For the partner it runs its own loop. That loop encodes the partner's last and first names and splits each line into two fields with splitRecordLine. It takes the first line whose fields match byte for byte, jumping past userAt. So when both people have the same names, the partner lands on the next matching record, as the comment there says. Apart from that skip, the loop is the same as the body of find. If the encoding or field comparison in find ever changes, the partner lookup would quietly fall out of step.

I plan to give find a skip index, defaulting to -1, and have it continue past that line. Existing callers keep their behaviour because no line has index -1. The partner lookup then becomes find(*partner, userAt). When there is no user, userAt is -1, so nothing is skipped, which matches the old loop. The header comment on find needs updating to mention the skipped index. Other callers of find still need a look, though the default should cover them. A test should pin down the following:
- identical user and partner names with two matching records map to distinct lines;
- with only one such record, the partner gets -1;
- no user at all, and a partner with different names, both behave as before.